When a JPEG is decoded at reduced size, every component's blocks are now turned into pixels at one common output block side, taken from the output frame as a whole. That does not fit frames whose components come out at different sizes. A chroma plane, for example, may need a different reduced side than luma to land at the right scale. The decoder should give each component its own output block side, in both the streaming path and the path that collects coefficients for the whole frame. Without that, reduced decodes of subsampled images come out with wrong sample placement or wrong scale.

Right now FrameDecoder keeps a single const int side_, initialised from output.block. It uses that one value everywhere. WriteBlock picks InverseDctReduced when side_ is below 8. The CoefficientStore for each component is Reset with side_, so it keeps side_ × side_ terms. Finish loops over side_ × side_ terms when it dequantises. Next to this, SamplePlanes sizes each plane's block and stride from frame.block. Since the output Frame already carries a side per Component (comp.side), that single frame-wide value is the limit. Any component whose reduced side differs from the others gets the wrong IDCT size, a store of the wrong shape and a plane with the wrong stride.

I replace side_ with an array sides_[kMaxComponents], filled in the constructor from output.components[c].side. I fill it before the streaming early return, because WriteBlock needs it on both paths. I could look the side up from output each time instead of storing it, but the decoder copies frame_ and not the output frame. Keeping a small per-component array is the cheapest change and keeps WriteBlock's hot path to one indexed read. In Finish I hoist sides_[c] into a local side, so the inner loops stay readable and the row width of `in` follows it. The smoothed path still sets in_row to 8, because SmoothBlock writes a full 8-wide block, and only the top-left side × side terms are read from it. The header comment and the member comment need updating to say the side is now per component. SamplePlanes must switch p.block and p.stride to comp.side to match.

One thing needs a look: SamplePlanes still computes rows_per_mcu as comp.v * frame.block. Whether that stays right when comp.side differs from frame.block depends on how ReducedFrame sets frame.block. I should confirm it before relying on mixed sides. The coef array in Finish is written only at 8 * v + u for v and u below side. I should check that the entries beyond those are zeroed, so that a component with a smaller side does not read stale terms left by a larger one.

A test should decode a 4:2:0 image at a reduced scale where the luma and chroma sides differ. It should run both as a baseline (streaming) file and as a progressive file, and compare against a reference downscale. It should also check that the equal-side case produces output identical to today's.